The argument checks for the get and set device-config exports keep their own private tables of command numbers and record sizes, and compare against bare numbers (18, 22, 23 and so on) and a raw byte offset into the mailbox record. Those sizes are kept apart from where the device commands are defined, so adding a command or resizing a record can silently leave the exports rejecting valid calls or accepting wrong sizes. The checks should take their sizes and command identities from the single definition of the device commands, with unchanged error messages and behaviour for callers.

Today CheckGetCommand and CheckSetCommand each scan a local table, kGetSizes and kSetSizes, that pairs a command number with its output size (and, for sets, its input size). Everything around them uses literal numbers: 18 is the get command that may have no output buffer and any size, 1, 21 and 33 get the short size error line, 7, 9 and 19 pick the special missing-buffer lines, 20 checks that the mailbox address is not empty by reading byte 20 of the input, and 22 and 23 are the two Wi-Fi commands. The Wi-Fi exports pass 22 and 23 by hand as well. None of this is tied to the record types or to the device command definitions, so it can drift.

The device command module probably already describes each command with its record sizes, so I want the checks to look up a DEVICE_COMMAND row through FindGetCommand and FindSetCommand from DeviceCommands.h and drop both local tables. I prefer that to keeping the tables and merely replacing the numbers with named constants, since that would still leave two copies of every size. The literals become the named ZEVA_GET_* and ZEVA_SET_* constants, and the mailbox test reads szMailBoxAddr[0] through ZEVA_MAILBOX_CFG instead of a bare offset. I still need to confirm that the field sits at offset 20, or the check's meaning changes quietly.

The order of the get check stays as it is: a missing buffer or zero size fails with ZEVA_ERR_PARAM before the lookup, except for disk locate. An unknown command gives the "No support dwCommand" line. Disk locate or an exact size match passes, and the three commands with the short message keep it. Flattening the loop into early returns does not change what callers get, as long as the shared get rows hold the same sizes the local table had, including 0 for disk locate.

The set side has one real difference. The shared table probably holds rows that no export sends, and command 4 looks like one, a row with no input record. A zero input size would otherwise let no call pass: a nonzero dwInBuffSize would pass the null check and then fail the size comparison with a misleading message. So I treat a missing row or a row whose dwInSize is 0 the same way, with the "No support" line, which matches what the old table gave since 4 was never in it. The output rule stays: a dwOutSize of 0 means no output buffer is needed or checked, which covers the two Wi-Fi commands.

Elsewhere, the named constants and ZEVA_MAILBOX_CFG must be reachable from this file. The header comment should say the sizes now come from the device commands' rows. I also need to check every size in the shared rows against the old values, because this is exactly where a mismatch would slip in. Any other place that still switches on bare command numbers probably deserves a look too.

A test should walk every command the old tables held. For each, it should check that the exact sizes pass, that size plus or minus one fails with the same message text, that a null buffer gives the right missing-buffer line for 7, 9, 19 and the default, and that disk locate passes with no buffer. Command 4 and an unknown number should both give "No support". An empty mailbox address, an empty SSID and an empty password should each be rejected with their own lines.